The earliest allowed birth year is defined in the sign-in form row's view header, but it is a rule about the user's profile. The registration form and the profile model need the same limit. It should live with the profile data so the picker and validation share one value.

Right now this header defines kQVMinimumBirthYear as 1900 next to the field-tapped notification name. The birth-year row's year picker reads it from here. The registration controller is growing into a full form with a birth-year tag and a user profile, and it will probably need the same lower bound to validate the year it stores. Having it import a view header just for that number puts the dependency the wrong way round. Keeping a second copy elsewhere would let the two values drift apart.

So I am moving the constant into the user-profile model header and having this header include that model header. Existing users of the row keep seeing the name through the include, with the same value, 1900. I still need to check that nothing ends up defining the name twice. A test should check that the picker's earliest year and the profile validation's lower bound are the same value.